When "--help" is given as an option's value, as in "export DOC -o --help" or "lookup DOC --kind --help", the command runs with it as that value instead of showing help. Any "--help" before "--" should print the command's help, exit cleanly and change nothing. After "--" it stays an ordinary argument.

Right now main decides on help only after ParseCliCommand has run, by asking args.Has("--help"). That means the parser decides what "--help" is. When it follows a value option such as "-o" or "--kind", the parser takes it as that option's value, so Has is false and the command carries on. An export could then write to a file named "--help". I would rather not depend on how the parser binds words. Instead I search the raw words up to the first "--" for a literal "--help". If I find one, I print CliCommandHelp and finish with cliExitDone. This still lets help win over a wrong word. Anything after "--" stays an argument.

The empty-value splitting in SplitEmptyValues probably needs to learn that a value option consumes the next word, so that the value does not end its scan early. That is worth checking alongside this. A test should run the export, a bogus-option dump and a lookup with "-q". Each should print "usage: addrscope-cli CMD " on stdout, leave stderr empty, return status 0 and leave the document's bytes unchanged. The test should also confirm that "dump DOC -- --help" fails with status 2 and "one document only".